The XML model reader carries its own hand-written UTF-8 decoder to turn pugixml text back into program text. This duplicates the encoding module's fromUtf8 logic. The conversion should live in one shared place so it behaves the same as the rest of the text handling and is maintained once.

Right now fromUtf8 decodes UTF-8 and maps every code point through unicodeToAnsi, writing '?' when it has no mapping. The XML reader's aPrograma does nearly the same walk, with one difference. A code point below 0x100 is kept as that byte, because pugixml decodes an iso-8859-1 file byte by byte and the program writes its code page's bytes unchanged. Its handling of malformed sequences is its own, and probably differs in detail from fromUtf8's.

I will turn the body of fromUtf8 into a decodeUtf8 helper in an anonymous namespace, taking a bytesBelow256 flag. Then fromUtf8 and a new public fromXmlText are one-line wrappers. This avoids copying the loop again, and fromUtf8 itself is unchanged. The header needs fromXmlText declared, and both aPrograma call sites switch to it. A test should check three cases. A Latin-1 code point such as U+0080 stays as byte 0x80, where fromUtf8 would give '?' instead. A code point at or above 256 that Windows-1252 covers maps normally. An unmappable one gives '?'.